When an operation starts, the window's switch to its busy look is repainted in one piece. That repaint takes longer than a request and its answer on the fastest line, so the first exchange with the drive is delayed. The busy look should appear without holding up the first requests.

Today SetUiEnabled simply calls setEnabled on the "Aktuell" tab widget. Disabling repaints the whole page and the tool bar at once, in one long paint, and that paint sits between the start and the first request. The wait discipline already holds repaints for waits, but a single huge repaint cannot be cut into pieces that way. So, only when disabling and only if a page is shown, I gather the viewport of every QAbstractScrollArea on the current page plus "sToolBar1". Each goes in a slice of its own, and I hand them to waits_->repaintInSlices before calling setEnabled. Those widgets get their updates switched off and come back one slice per repaint during a wait.

A list's scroll bars belong to its frame, which paints over them, so I leave them out. Enabling needs no slicing. repaintInSlices does nothing when no operation runs, and the slices are let go when the operation ends or the discipline is destroyed. A test should check that the slices come back one per waited repaint and that all of them are back after the operation.